Percent-decoding is written twice: the web-address picker has its own byte loop, and the local file-URL handling in Workspace has a separate regular-expression version. Both should decode a '%' followed by two hex digits and keep any other '%' as it is, the way the URL Standard does. One shared implementation should serve both, so that they cannot drift apart.

In the web-address code, percentDecode walks the bytes. When a '%' is followed by two hex digits, which isHexDigit checks, it appends the decoded byte and skips ahead. Any other '%' is copied through and sets *malformed. Workspace::localWebDocumentURL reaches the same result differently: it matches "%[0-9A-Fa-f]{2}" on the QString, converts the text between matches to UTF-8 and appends the fromHex bytes. Both keep a lone or short '%' literally, so the output should be the same. I want the byte loop to be the single version, because it works on bytes directly and already reports malformed escapes. I'll move it and isHexDigit into a platform-level unit that both places include.

Workspace does not care about malformed escapes, so the shared function needs the malformed pointer to be optional and must not dereference it when none is given. The web-address call sites probably keep passing their flag, but I still need to check them. Tests should cover an escape in the last three bytes, a '%' with one or zero digits after it at the end, mixed-case hex, non-ASCII text in the path, and the '\0' rejection in localWebDocumentURL, which still applies after decoding.